When the record file (RUGGED.YAR) exists but is not a plain file, such as a folder, a device or a named pipe, the game misbehaves. A pipe can hang it when it opens the file. A device can read back as an empty table, which then gets written over. Such a path should be handled as an unreadable record table, both when scores are saved and when the records are shown.

Right now readTable blanks all slots and then calls fopen on kRecordFile. If fopen fails it returns NoFile when errno is ENOENT and Failed otherwise. ShowRugged opens the same path on its own and calls Goof with "Cannot open RUGGED.YAR file! Need qualifying game." if the open fails. Neither path checks what kind of file it is opening. A folder may happen to fail fopen. A FIFO blocks inside fopen until a writer appears. A character device like /dev/null opens and reads short, so readTable probably reports an all-blank table, and the writer then tries to replace it. The fix is a type check before opening. I'll use std::filesystem::status with an error_code so a failed stat never throws. The path counts as "no file" only when it exists and is not a regular file. A missing path still goes through fopen and keeps its ENOENT → NoFile handling, so creating the file on the first qualifying game still works. In readTable such a path returns Failed. That should stop the writer too, but I still need to check that every writer path honours Failed before it opens for writing. In ShowRugged I treat the path as an open failure, so the existing Goof message covers it.

A test should put a directory, and on POSIX a FIFO, at the record path. It should check that readTable returns Failed without blocking, that the path is left untouched after a save attempt, and that ShowRugged reports the open error. A missing file should still give NoFile.